A legacy mDNS query (one from a port other than 5353) gets a unicast answer that repeats every question the query carried. If the query is padded with many questions for names this host does not own, all of them come back, so the answer can be larger than the query. The answer should repeat only the questions it actually answers, each once, so that padding draws nothing more.

Today `ServiceAnswers::answer` collects in its loop over `packet.questions` which kinds each question matches, and skips those that match nothing. In the legacy branch, though, it copies `packet.questions` wholesale into the reply and clears `unicast_response` on each copy. Questions skipped earlier are still echoed, and so are duplicates. A resolver needs back only the questions this answer speaks to. I record them in the loop itself, right after the `none_of` check, because that check already decides whether a question is answered, and filtering again later would repeat the matching.

I clear `unicast_response` before comparing. That way two questions that differ only in that bit count as the same one, and the echo carries the bit cleared, as it does today. A linear `find` over a small vector keeps first-appearance order and is enough here, since the answered list stays short however much padding the query carries. The legacy branch then moves that vector in. A test should send unowned questions, a repeated owned question, and a question for a kind this host lacks (such as AAAA). It should expect back only the distinct answered questions, with the QU bit cleared, in order. Any compression of names or limits on unicast sends would need a separate look.